Designs opened without an owner name belong to a separate owner in each interpreter, so two interpreters in one process that open the same file get two copies of it. Designs opened without an owner should be shared by every interpreter in the process, and searches on them from different interpreters must still return correct, independent results.

Today `Session::OwnerNamed` treats the empty name like any other. It looks it up in the session's `m_owners`, creates a fresh `Owner` and opens its search context. Since the manager keys designs by owner object and file, each interpreter gets its own design. I am giving the empty name one process-wide owner that is never freed. Its context still has to be opened before the first design is handed out, so the opening moves into a static helper that runs exactly once for that owner. Named owners keep their per-session behaviour.

Sharing has a cost. The search context belongs to the owner, and its stop flag and match count are then shared by every interpreter. `Search` calls `ResetSearch` and `SetMatchLimit` and then runs, so two threads would corrupt each other's state. I take a process-wide mutex only for the default owner, right after the pattern is prepared and before the reset, and hold it until the search returns. For other owners the lock is empty. Named owners are per interpreter, so they don't need serialising. A per-owner lock map would be more machinery for the one shared owner. One open question: a search waiting for its turn probably can't be interrupted while it waits. A test should open the same file without an owner from two interpreters on two threads and check that they get one design. It should also run concurrent searches with different limits and check that each count and limit stays correct.